The name-list reader cannot be used or tested apart from the rest of the tool. It opens no file itself, yet it reads the list from a C stdio stream, grows its own buffer, keeps the one list of a run in a global, asks the platform how names are stored, and prints messages and ends the process on its own. The list code should work only on the bytes of a list that it is given, plus whatever facts it is told, and leave files, memory and exit status to the driver. Then it can be checked with plain byte buffers, and the run moves onto the newer file layer.

Today the first call to read_list_line starts the list through start_list. That function reallocs a buffer from FIRST_LIST_ROOM upward and freads the stream into it until a read returns nothing. It records ferror as failed, calls clearerr, and only then settles the encoding through read_list_start and is_utf8_list. The module also owns g_list and read_list_entry, which turns LIST_NO_MEMORY, LIST_BROKEN and LIST_END into print_message and end_run calls. take_list_name calls platform_names_are_bytes. So parsing, stdio, allocation, the platform layer and process exit all sit in one file, and no test can drive the parser with a byte array.

The fix I want is to make the reader a pure function of held bytes. A new entry point takes the bytes, their size and whether reading them failed. It resets the ListReading and decides the encoding once, exactly as start_list does now. A mark that is still undecided after at most three bytes falls back to LIST_BYTES. Names count as UTF-8 behind any mark, or when the rest is valid UTF-8. read_list_line then loses its stream parameter and its lazy start. Because it no longer allocates, it never needs to return LIST_NO_MEMORY. The end test stays as it is: LIST_BROKEN only when failed is set and at has reached size, else LIST_END. take_list_name takes names_are_bytes as an argument, so the platform question is asked by the caller.

I could instead keep the lazy start and pass a read callback, which is the shape the current code suggests. But that still mixes I/O into the parser and keeps the global state. Holding the list whole is already the design, so handing the parser a finished buffer costs nothing. The ListReading then only borrows its bytes, as a const pointer. The caller owns that memory, and end_list_reading with its free goes away. The caller must keep the buffer alive for the whole walk.

The UTF-16 helpers are character facts, not list facts. The surrogate tests, read_list_start, utf16_unit and utf16_code_point move to the characters encoding module, beside the code page 932 table. ListEncoding and ListStart go with them in its header. This file keeps only the line reading that uses them.

The rest has to change with it. The driver gets read_list_entry and the growing buffer, with FIRST_LIST_ROOM. It reads through its SystemFile layer, not stdio, and now reports out of memory while filling the buffer. It prints the finished, access-failure and out-of-memory messages and ends the run through its own end_run, so open files are closed first. That also drops this file's includes of cstdlib, guarded_io and platform. I still need to look at the bank header to drop the started field and any stream parameters, make bytes const, and decide whether LIST_NO_MEMORY stays in ListRead at all.

Tests can now feed buffers directly. Cases: empty input; one or two bytes that begin a mark; UTF-8, UTF-16LE and UTF-16BE marks; a mark-less list that is valid UTF-8 against one that is not. UTF-16 input should cover an odd final byte and a lone surrogate. The failed flag should give LIST_BROKEN only once everything held is read. Lines with carriage returns and a 0x1A should read the same on every later call. take_list_name should copy the field unchanged when a code page 932 conversion fails and names_are_bytes is true. It should also behave consistently when that flag is false.